The desktop front end does not serve screen reader users well. Controls lack accessible names. Progress starting, a hash finishing or being cancelled, and a list check ending are not announced. Keyboard shortcuts are hard-coded in several places, so what is shown or spoken can drift from the keys that actually work. Screen reader users need to hear this state and rely on the shortcuts.

This header sets kOpenListWindowKeys straight from Qt::CTRL | Qt::Key_L. The paste-and-compare shortcut and the Escape cancel are built the same way, with literal QKeySequence values in their own files. That puts each binding's only definition inside the Qt layer. The core, which is where the accessible names and announcements are being added, cannot state the same chord. I am moving the shortcut definitions into app/core/AccessibleNames.h as kOpenListWindowShortcut and its siblings. The Qt side turns them into key sequences through a ShortcutKeys helper from app/qt/Accessibility.h.

The obvious alternative is to keep the Qt literals and repeat the chords as text. I am not doing that, because the keys and their description would then be defined in two places.

In this file, only the initializer of kOpenListWindowKeys changes, plus the two includes. The key it produces should still be Ctrl+L, and I still need to check the new definition to confirm that. Elsewhere, the Escape and Ctrl+Shift+V shortcuts move to the core definitions too.

A test should pin each converted sequence to its old chord, so Ctrl+L, Escape and Ctrl+Shift+V keep working exactly as they do now.